A recording only plays back exactly when it is the first game on a fresh play screen. If two games are played back to back on one play screen, or one session checks several recordings in a row, state left over from the earlier game leaks into the next. The tick count, the hero's facing, held keys, the item and the enemy table can all carry over, and the later game drifts from what was recorded. Each game should start as if nothing had been played before. The one exception is the god-mode debug switch, which should persist across games. Tests should guard this.

Right now `PlaySession::load()` bumps the generation, stops all timers, clears `ended_` and the test stage, and copies `ReverseMode` from the program values. It never resets the rest of `PlayState`, so whatever the previous game left behind is still there when the next one starts. The existing tests never notice. `playAndRecord` builds a fresh `FrmMain` and `Recorder` for each game, and `verify` plays each recording on a new screen. Every game therefore starts from a default-constructed state, and the carry-over never shows.

The fix belongs in `load()`: reset `s_` to a default-constructed `PlayState` before the per-game values are applied. I could instead clear individual fields, such as the tick count, facing, held keys, item and enemy table. But that list would quietly go stale the next time someone adds a field. A whole reset makes "a new game takes nothing from the old one" hold by construction. `GodMode` is the edge case. It is the debug strip's switch, it is set on the state before `load()` runs, and a recording notes it. So I save it, reset, and put it back. `ReverseMode` is reassigned from the program values right after the reset anyway. I still need to check that nothing else writes into `s_` before `load()` and expects the write to survive.

To test this, the recording helper has to reproduce an evening of play. I'll split `playAndRecord` into a new `playInARow` that keeps one `FrmMain` and one `Recorder` across a list of games. Before each game it resets the `done` slot, sets the stage, reverse mode and god mode, and collects one replay per game. `playAndRecord` then becomes `playInARow` called on a single game, so the golden recordings are produced exactly as before.

The second test plays four games in a row on one screen, mixing stages, one reverse game with god mode, and shorter limits. It asserts that each game produced an ending, has more than 10 events, and verifies exactly. The first test runs every golden `.rep` file through a single `BlindPlay` session with one clock. It plays them in name order and then reversed, using `Player` at `Pace::Full`, so any leak in either direction shows up as a mismatch. It also asserts that there are at least as many files as golden games.